Stopping an app that was started in host-native mode never kills its launcher. Stop looks for the recorded process in the app's own network namespace, but a host-native run lives in the daemon's namespace, so the launcher survives. Stop should find and terminate it in both modes.

Today stopLocked reads the pid from app.pid and passes netnsFileOf(id) to recordedLauncher. That function accepts either our own unreaped child or a process in the namespace bound at the given file whose start time matches the recorded one. A host-native run (runtimeMode == 2) never enters the app's namespace. Once the daemon has restarted, and the launcher is no longer our own child, the namespace check fails. Stop then skips SIGTERM and SIGKILL.

The fix I want is narrow: pick the namespace file from the mode. Host-native runs use /proc/self/ns/net, the daemon's own namespace. All other runs keep netnsFileOf(id). The start-time proof stays, so a reused pid still doesn't match. I'll also pull the pid-and-stamp writing out of the sandboxed start path into a shared writeLaunchRecord. That way a host-native start can record the same proof, though the host-native start path still needs checking. launcherAlive still passes netnsFileOf(id) and probably needs the same mode-based choice. A test should start an app in host-native mode, lose the child relationship, stop it, and assert the launcher is gone.